When a conversion is started and then driven from the keyboard, pressing Space on Pause and then Space again does not reliably resume. Focus can jump to another control, and a further Space can stop the whole job. Pause and Continue should simply take turns under repeated Space presses, and the running job should never be stopped.

In on_PausePushButton_clicked I show PauseContinue, hide ConvertePushButton and disable PausePushButton. The button that had focus becomes disabled, so Qt moves focus to some other widget that I don't choose. The same thing happens in on_PauseContinue_clicked, where PauseContinue is hidden while it holds focus. Focus then probably lands on whatever comes next in the tab chain, which can be a control that stops the job. I want focus to go explicitly from the outgoing button to the incoming one, using a small shared focus handover helper rather than scattering setFocus calls.

Order matters here. When pausing, I can hand focus over only after PauseContinue is visible, and before Pause is disabled. When resuming, I have to enable PausePushButton before passing focus to it, because a disabled widget can't take focus. That handover must happen before PauseContinue is hidden. The test starts the job by pressing Space on Convert. It then presses Space four times on whatever widget has focus. After each press it checks that the run is still active and that the pause state alternates. At the end it checks that the job is still running with an empty status.